The MarkdownView control renders its text with the rich-text default line spacing, and nothing lets a caller change it. Longer prose, such as answers with citations, looks cramped, and the view cannot match the line spacing of surrounding QML text. Users want a lineHeight property on MarkdownView, given as a multiple of the font's own line height (1.65, for example). It should apply evenly to paragraphs, headings and list items, tight lists included. Leaving it unset must keep today's rendering unchanged.

Today markdown_view_html turns the source into HTML, drops images, restyles code blocks, and then passes the result through styled_tags. styled_tags adds inline styles for spacing, heading sizes, inline code and link colours to a fixed set of tags, then rewrites heading close tags to </p>. No line-height ever reaches the HTML, so the QTextDocument keeps its default. The cheapest way to get proportional block line height into the document is an inline CSS line-height in percent, because the rich-text importer probably maps that to a proportional block format. So styled_tags takes an integer line_height_percent and adds it to the style of p and heading tags when it is positive.

A tight list needs extra care. Its items hold their text directly, with no wrapping paragraph, so styling only p would miss them. After the main tag pass I replace bare <li> with a styled <li>. The main regex does not cover li, and I would rather not put list items into the spacing logic. Zero means no change, and the header default of 0 keeps other callers of markdown_view_html working as before.

MarkdownDocument needs a line_height_ with a setter that emits lineHeightChanged and rebuilds. It rounds with static_cast<int>(line_height_ * 100 + 0.5) so that 1.65 gives 165 rather than 164. A test should load a view with lineHeight 1.65, a paragraph and a one-item list, and check that both blocks have ProportionalHeight at 165.